Progress bars for flatpak installs, uninstalls and cleanups are written even when stderr is not a terminal. When output is piped or logged, the carriage-return redraws clutter it. Bars should appear only when stderr is an interactive terminal.

The bar code writes carriage-return redraws, like the `kUnusedBar` string the Daily tests compare against, whenever a flatpak step reports progress. Nothing checks where stderr leads, so a log or pipe collects those redraws. I am making drawing depend on stderr being a terminal. The `World` fixture already has a `tty_` member that takes `Tty` values, so the tests can state which stream counts as a terminal. I am not adding a separate option to force bars. Probably `tty_` does not mark stderr as a terminal by default, so the existing bar tests would stop seeing bars.

Those tests should declare stderr a terminal by setting `tty_ = Tty::kErr`. That covers Install's bar-label and failure-message cases, Daily's clean, OutsideText's escaped bar labels, and Remove's labelled and two-installation uninstalls. I still need to check for other tests that assert on bars. A further test should pin down that with no terminal, the same flatpak step runs and succeeds but leaves no bar on stderr.